The mcxml tool's error reporting and output handling have several gaps. If the XML platform fails to initialise, the exception escapes the guard and the tool dies without a proper message. Lines written to standard error carry file names, arguments and parser messages verbatim, so control characters or newlines can break the "one problem, one line" rule. A failed write to standard output (a full disk, a closed descriptor) exits 1 with no message, although usage and I/O failures of the tool itself should exit 2. When the input was '-', the "run mcxml check" hint tells the user to re-read standard input, which cannot work.

Today `RunGuarded` declares a local `Platform` whose constructor calls `XMLPlatformUtils::Initialize()`, and it does so before the `try`. If initialisation throws an `XMLException` or runs out of memory, none of the handlers below see it. The comment promises that the tool keeps its own platform so a message can still be converted after the command's parser is gone, but a failure of that platform is the one case it cannot report. I will hold the platform in a `std::optional` and `emplace` it as the first statement inside the `try`, so the existing handlers catch its failure too. If it never came up, destruction calls nothing, so `Terminate` is not called either.

This raises a conversion problem. `ToUTF8` needs the platform, and an exception from `Initialize` arrives when it is absent. I will route both parser-message handlers through a small lambda. It uses `ToUTF8` when the optional is engaged. Otherwise it copies the `XMLCh` string character by character, passing code units below 0x80 and replacing the rest with '?'. It also tolerates a null message pointer. The cost is losing non-ASCII characters only in that rare case, which is acceptable.

Standard error currently gets `"mcxml: " << error` directly. The error can quote a file name, an operand or a parser message, and any of them may hold a newline or an escape byte. I will send every line through one helper that prefixes "mcxml: " and applies the shared escaping from escape.h. The three call sites become single calls: the usage error with its "(see mcxml --help)" suffix, the command failure, and the check hint. Doing it in one place means no future message can bypass it. The help text in the command-line file should say that such text is escaped, so the user knows what \x1b or \u2028 means in a message.

For output, the present code streams into `std::cout`, flushes, and tests `!std::cout`. It returns 1 on failure (or the command's status if that was already non-zero), and prints nothing. Iostream state hides `errno`, and a buffered descriptor can defer the error until close, after the check has already passed. I will write the buffered string with `write(STDOUT_FILENO, ...)` in a loop that retries on EINTR, treats a zero-byte write as EIO, and keeps `strerror` for the message. Afterwards I will `close` standard output and treat a non-zero result as a failure too. EINTR from close is ignored, and close errors are ignored when nothing was written, because then there is nothing to lose. A failure prints "write error: <reason>" and returns 2, which puts it among the tool's own failures. The exit-status paragraph of the help must say that standard output that cannot be written gives 2.

The check hint needs a branch. For a real file it stays "run 'mcxml check [--bins ][--trust ]FILE' to see where". For '-' it asks the user to save the input to a file and run check on FILE. I will build the options string once so both messages carry the same flags.

Tests should cover several cases. Output to /dev/full should exit 2 with one "write error:" line and nothing else. A file name containing a newline, used in a failing command, should produce a single escaped line on stderr. A failing query read from '-' should print the "save the input to a file" hint and never print "check -". The normal success path should still print the JSON unchanged and exit 0. Forcing a platform initialisation failure is probably hard to do from a test, so the ASCII fallback may need a narrower unit test or a careful review.